The VM dispatches every instruction separately, even for common short sequences that could run as one step, and that per-instruction overhead costs speed. Loaded code should run those sequences fused. Tests still need a way to run the same code unfused so results can be compared.

The module loader turns each piece into converted words, builds its line table with pieceLines and then creates a CodeRecord from the words. Nothing rewrites the word stream in between, so the dispatcher pays full dispatch cost for every instruction. The dispatcher is being extended with fused handlers. Its label table grows to cover fused codes after the regular opcodes, and the number fast-path helpers move into a shared header so fused handlers can use them too. The loader is the one place where every function's words pass through before they become a CodeRecord, so that is where fusion belongs.

I gate the rewrite on the engine's fuseInstructions setting, which defaults to true, so tests can switch it off and compare both ways. I run it after pieceLines has read the converted words and before newCodeRecord copies them. Fusion probably has to keep word positions stable so the line mapping stays correct. A test should run the same scripts with fusion on and off and check that results and error lines match.